Refilling a table from a database query is slower than it should be, and it throws away the sorting choices made on the table's columns. When a query replaces a table's contents, each column's tag (which records how the column is sorted) is lost, even when the new result has a column with the same name. Filling text columns also costs more per row than it needs to. A refill should keep the tag of every column it keeps, by name, and still reach listeners as one announced change. It should also load text noticeably faster.

Today each text column keeps its characters in a `std::wstring` pool, and rows refer into it through `TextSpan` offsets and lengths. `PutUtf8` calls `AppendUtf8`, which appends decoded characters to that string. The result table for a query is filled through `AddRow`, one row at a time. When `replace` is set, `TakeContents` moves the result into the target, and nothing carries the target's column tags across. So a refilled table comes back with fresh column items and no tags, and the view drops its sort choices. I think the slowness comes from three things: the string pool grows by repeated appends, every row goes through `AddRow` with whatever bookkeeping that does, and every cell, even one in a column already known to be text, pays for a `sqlite3_column_type` test.

I want to switch the pool to a `CharPool` that can hand out uninitialised room. `Grow(length)` gives a buffer big enough for the worst case, since a UTF-8 byte never decodes to more than one wide character. A new `DecodeUtf8` writes straight into that buffer and returns the count, and `Truncate` trims the pool to what was written. I could keep `std::wstring` and call `resize` before decoding, but resize zero-fills characters that are about to be overwritten. That is the cost I am trying to remove. The over-`UINT32_MAX` rollback keeps its meaning and uses `Truncate(start)`. `CompactPool` builds a `CharPool` too, and appends views instead of using the `wstring` substring overload.

A pool like this probably has a null `data()` while it is empty, so pointer arithmetic on it is unsafe for empty text. I will route every view through one `ViewOf` helper that returns an empty view for a zero-length span. `TextAt`, `CompactPool` and `ConvertColumn` all use it. `StoreText` skips `wmemcpy` when the text is empty, since passing a null pointer there is undefined even for a length of zero.

On the query side I am adding three things. `ReserveLike` sizes the rows and each text pool from the target's current contents, because a refill usually returns about as much as last time. `AppendRowQuietly` pushes a null cell into every column and returns the previous `m_rowCount`, with no announcement. `InheritTags` copies tags by column name just before `TakeContents`. Matching by name rather than by position is deliberate: a query can reorder or drop columns. Columns already decided as text skip the type test, because `sqlite3_column_text` returns null for a null value and renders numbers as text. For numeric columns, text or blob values still turn the column to text. A detail to keep right: `ReserveLike` must only reserve text pools for indices present in both tables. I still need to check that quiet appends are fine when `replace` is zero, and whether `DataView` needs its attach-after-`EndChange` reordering so that the pending change arrives as the view's own.

Tests should pin down that a refill keeps a tag set on column 0 and is still exactly one before/after notification. Empty strings should store and read back through the in-place path and the append path. Malformed UTF-8 should still come out as U+FFFD, now through the new decoder.